The web page started by `brvparts serve` only answers requests whose Host names this machine or the bound address. When it is reached through a reverse proxy, a container port mapping, or a DNS name the machine doesn't know as its own, every request is turned away. Users need a way to tell `brvparts serve` which extra host names or addresses to accept, repeatable for several names, and passed straight through to the web container it hands over to. That way the server can be reached under those names without loosening it for everyone else.

Today `brvparts serve` parses `--port`, `--bind`, `--snapshot` and `--sysroot`, then `HandOverToWebContainer` finds brvparts-serve beside this program and replaces this process with it, building its argument list from those values. The container is gaining its own repeatable `--allow-host NAME` option, stored in `ServeOptions::allowHosts` and checked against `HostPolicy`. So the front end only needs to accept the same option and forward it. Otherwise users would have to run brvparts-serve directly to reach the feature.

I'm adding a `std::vector<std::string>` option on the `serve` subcommand, with the same help text and NAME type name as the container's. I'll pass it as a new parameter to `HandOverToWebContainer`, which appends one `--allow-host NAME` pair per entry after the snapshot and sysroot arguments. I'm deliberately not validating the names here. The container already builds a `HostPolicy` right after parsing and turns its `invalid_argument` into a usage error, so duplicating that check in the front end would risk the two drifting apart. The cost is that a bad name is reported by the container after the hand-over rather than by the front end, but it is still reported as a usage error. With no `--allow-host` given, the empty vector adds nothing and the argument list stays as it was.

For tests, the serve test harness's `Server` gains an `extra` argument list so tests can run `brvparts serve --allow-host ...`. A test should pin down that a request naming an allowed host is answered and that one naming an unlisted host is still refused. It would also be worth checking that an invalid name makes the program exit with a usage error.